When more than one EQ band has Solo switched on, the engine always plays the highest-numbered soloed band. If band 4 is soloed and I then solo band 1, nothing audible happens, so the click looks broken. Soloing a band should make that band the one heard, even if a higher band is already soloed. Switching off the band that is currently heard should fall back to a band that is still soloed. A Solo value that arrives again while the band is already on should change nothing. A restored state should give the same result every time, whatever order the solos were set in before saving.

Today the rule behind Solo is simple: among the bands whose Solo is on, the highest index is heard and every other band is muted. The existing case "highest soloed band wins" captures this. It solos band 4 and then band 1, and expects band 4 to be heard. That is the behaviour I want to change. A user who clicks Solo on a lower band while a higher one is on gets no response, so the latest click has to take priority.

The new rule is that the most recent Solo switched on wins. The edge cases then need clear answers. If an earlier solo is switched off, the latest one stays heard. If the latest one is switched off, I do not want to keep a full history of solo order. The engine hands over to the highest band still soloed, which is the old rule used only as a fallback. A Solo parameter sent again with the value 1 while it is already on has to count as "no change" and not as a fresh switch-on. Otherwise a host that resends automation values would move the solo around. So the engine probably has to compare each incoming value with the band's previous Solo state, not just react to every value that arrives.

A state restore sets every Solo at once, so there is no meaningful order to follow. The deterministic choice is the highest soloed band. This must hold both for an engine that had a live "latest" choice of its own and for a fresh engine, so that restoring the same state always sounds the same. The restore path probably needs to reset whatever remembers the latest solo. I still need to check how restore reaches the mute/solo logic.

In the tests I change the "highest wins" case so that it expects band 1, the one soloed last, to be heard. I rename the off-case and add a case where the latest solo goes off and hands over to band 4. I also add a case where a repeated Solo on band 1 leaves band 3 heard. A new restore test saves with band 1 heard and expects band 4 after restoring, both into the same engine and into a fresh one. The existing cases for mutes held back during a solo should keep passing unchanged.